Test-launched ledplayer processes bind their control ports at whatever the default addresses and ports are. When tests run side by side, two players can try to claim the same port, which makes runs flaky. Each test player should get its own free port on loopback so parallel tests never collide.

RunPlayer builds an argv for the ledplayer binary with --root, --events, a headless backend and warn log level, then appends the caller's args. Nothing in that list touches networking, so each spawned player probably listens on the configured defaults for its TCP, UDP and text control ports. Two tests running at once then race for the same sockets. The fix is to pass overrides through the existing --set mechanism: net.listen-address=127.0.0.1 and port 0 for net.tcp-port, net.udp-port and net.text-port, so the OS hands out a free port and nothing is exposed beyond loopback. I put these before the caller's args, so a test that needs a fixed port can probably still override them later, assuming later --set wins; that still needs a look.

The in-process helper MakeTestPlayer has the same problem. It gets the matching change on Settings: listenAddress set to 127.0.0.1 and the three ports set to 0. A good check is to start two players at once and confirm both come up. The tests must also not depend on any known port number.